The benchmark binary's closing summary compares the program against its floor, for a frame and for start-up, using wall time only. It also prints start-up in parts as wall time only, and all on a single cramped line. llvmpipe renders on its own threads, and on a shared machine other work disturbs wall time. The figures therefore wander from run to run, and a real regression is hard to tell from noise. The summary should also report the processor time of the whole process, next to wall time, for the comparisons and for each start-up part. The output should be a readable table.

At present, `SummaryReporter` overrides the console reporter's run handling. It keeps one number per benchmark function: the adjusted real time, converted to milliseconds. It takes the plain iteration run or, where there are repetitions, the median aggregate. `PrintSummary` walks `COMPARISONS`, skips any pair whose two members did not both run, and prints one line per pair with program, floor and ratio. It then reads `MeasuredStartupParts()` and prints every part on a single line, separated by commas, ending with a sum. Everything is wall time, because the benchmarks use `UseRealTime()`, which is needed since llvmpipe's threads make the calling thread's CPU time meaningless.

The need is a second, steadier measure. Processor time for the whole process, llvmpipe's threads included, is disturbed less by other load on the machine than wall time is. Google Benchmark can record this with `MeasureProcessCPUTime()`, so I am adding that to the frame and start-up benchmarks, alongside `UseRealTime()`. The run's reported CPU time is then the process figure, and `GetAdjustedCPUTime()` returns it. In this file the reporter has to keep both figures, so I am replacing the map of doubles with a map of a small `Timing` struct holding wall and processor milliseconds. Both use the same unit conversion, computed once per run.

For the start-up parts, the measuring code adds a `processorSeconds` vector to `StartupParts`, filled from `CLOCK_PROCESS_CPUTIME_ID` at the same marks as the wall clock. The summary divides both sums by the iteration count to give a mean per start. I could have bolted a second number onto the existing comma line, but two measures per part on one line becomes unreadable. A small table works better: a header with the iteration count, one row per part with wall and process columns, and a sum row. I am giving the comparisons the same treatment. A column header is printed once, before the first pair that has both timings, and each row carries program and floor for wall time and then for process time, each with its ratio. Splitting the old function into `PrintComparisons` and `PrintStartupParts` keeps each table's logic separate, and `main` calls them in turn.

Several edge cases carry over unchanged. Errored runs are skipped. Aggregates other than the median are ignored. A comparison is left out when either member is missing, for example under a benchmark filter. The parts table is not printed when `parts.iterations` is zero, which also guards the division. The ratio columns assume a nonzero floor, as before. If a benchmark were registered without the process-CPU flag, its processor column would silently show thread CPU time. Every benchmark named in `COMPARISONS` gets the flag in the same change, so this should not happen, but it is worth keeping in mind.

Besides the benchmark registrations and the parts accumulator, the program's own one-line timing report gains processor time. The existing test that parses that line with `sscanf` must then expect three numbers rather than two, and check that the processor figure is positive. The header comment at the top of this file should say that start-up in parts is reported too.

For testing, the exit status tied to `AnyPictureCheckFailed()` stays as it is, so a test run of the binary still fails on a bad floor. For the new summary, what matters is that the processor figures are positive and that the table appears when both members of a pair have run. Column formatting is cosmetic and not worth pinning.